Closing all windows one at a time is coded twice: once where the sequence starts and again in the deferred step that closes each window. The two copies can drift apart. The sequence should live in one place and behave exactly as it does now.

Today `CloseAllOneByOne` stores the completion callback. It then checks whether the registry is empty. If it is, it runs the callback through `std::exchange` so the callback fires only once. If not, it probably picks the first browser as `m_waitWindow` and schedules `CloseNextWindow`. The `CloseNextWindow` case in `runDeferredStep` closes `m_waitWindow`. While a one-by-one close is pending, it repeats that same logic inline: it finishes if the registry is empty, or it takes `constFirst()` and restarts the step after 300. Any change to the pacing or the finish condition has to be made in both places.

I will move the "next window, or finish" body into a private `closeNextOneByOne`, declared beside `runDeferredStep` in the header. `CloseAllOneByOne` then calls it after storing the callback. The deferred case calls it only when `m_oneByOneDone` is still set, so other uses of `CloseNextWindow` still just close the waiting window. I prefer this to having the entry point schedule a `CloseNextWindow` step itself, because that would add a delay and a close of whatever `m_waitWindow` holds before the first window. Because `std::exchange` clears the callback before calling it, a callback that starts a new one-by-one close should still work. A test should check that an empty registry calls the callback at once, and that N windows close one per step with the callback called exactly once at the end.